The progress bar and the slider both hold a value within [min, max], a background skin, a position skin and a "showpercent" setting, and both take their height from the background skin. Today each widget parses these attributes and computes that height separately, in near-identical code. A fix or new shared attribute has to be made twice, and the two can quietly drift apart. Only the progress bar exposes its min and max to callers. I want the shared range behaviour defined once, with both widgets behaving identically for it. Each should keep its own extra attributes and drawing.

Right now CBkProgress and CBkSlider both derive directly from CBkWindow, and each declares its own min_, max_, value_, showPercent_, bgSkin_ and posSkin_. Each SetAttribute first defers to CBkWindow, then parses "min", "max", "value" and "showpercent" with ParseInt. Each also overrides CalcContentSize identically: take the CBkWindow size and, if there is a background skin, replace cy with that skin's height. The slider handles "bgskin" and "posskin" with a single branch that assigns GetSkin(value) to whichever member matches and returns 0. The progress bar handles them in its own way. On the accessor side, the progress bar has GetMin and GetValue, while the slider has only GetValue.

The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in small ways, such as the slider's early return for the skins and which getters exist. So I want one place that owns the range, the two skins, the percent flag and the height rule.

A CBkRangeBar class between CBkWindow and the two widgets fits the code's existing shape, because both SetAttribute overrides already chain to a parent and fall back to E_FAIL. The base parses the shared names and returns 1 when it recognises one. Otherwise it returns E_FAIL, so each subclass can check for a non-negative result and go on to its own names. For the progress bar, those are "crframe" and "crposbar". For the slider, they are "thumbskin" and "offset". The base also owns CalcContentSize, and both subclass overrides go away. The fields move to protected so each OnPaint and the slider's pointer handling still reach value_, min_, max_ and the skins directly. The getters move up too, so the slider gains GetMin and GetMax, and the slider's own GetValue becomes redundant. A free helper also seemed possible, but it would still leave two sets of fields and two CalcContentSize overrides.

One edge needs care. The slider's skin branch returns 0. After the move, "bgskin" and "posskin" follow whatever the shared parser returns, which is the progress bar's existing handling. I should check that any caller comparing results cares only about the sign. Also, the progress-specific and slider-specific names must still come back as E_FAIL on the other widget, so an unknown attribute is not silently accepted.

Tests should cover several things. Both widgets must accept "min", "max", "value", "showpercent", "bgskin" and "posskin" and report the same values through GetMin, GetMax and GetValue. Both must size themselves to the background skin's height when one is set, and fall back to the CBkWindow size when none is. A slider given "crframe" must fail, and a progress bar given "thumbskin" or "offset" must fail as well. The slider's thumb position and dragging should also be checked, to confirm they are unchanged by the shared fields.